The job test that checks which schedule rows are locked while a job logs in is harder to read and maintain than it needs to be. It builds formatted text from the row states and also asserts an internal running flag. It should check only what the user sees at login: the job's own schedule row is disabled and the other schedule's row is still enabled.

Right now the `commandReceived` handler, on each `USER` line, formats a string of the form "own %1, other %2, running %3". It fills that from `view.rowEnabled` for the job's own kind and for the other kind, plus `downloadJobRunning` or `uploadJobRunning`. It then compares the result with `row.sessions` copies of "own 0, other 1, running 1". That mixes the visible lock state with an engine flag, and it hides the actual values in text, so a failure reads as a string mismatch. The running flag is internal bookkeeping, and the row states are what matter at login. If the flag needs checking it probably belongs with the schedule tests, which I still need to look at.

I will compute the other `JobKind` once. For each login I will record two bools, own row enabled and then other row enabled, and expect `false, true`. I will build the expected list with `QList<bool>({ false, true }).first(2 * row.sessions)`. That is only valid when `row.sessions` is 0 or 1, so I need to confirm no row logs in more than once. With that, a row with no login expects an empty list, and a row with one login must see its own row disabled and the other row enabled while logged in.